The layout engine hard-codes a set of browser behaviours that go beyond, or against, the spec. Examples: a scroll container's baseline clamped into its border box, ratio-derived widths and heights rounded to 1/64 px, percentage margins of an absolute box resolved at the container's earlier width, and a ratio-sized leaf's height counting as hiding its content. Embedders who want spec behaviour, or want to match one browser but not another, cannot turn these off. Each of these behaviours should become individually selectable. When they are all enabled, results must stay exactly as they are today.

Today this file bakes each browser quirk straight into its conditions, and only a comment like "as Chromium has it" or "as browsers have it" marks it. In first_baseline, a scroll container's baseline is always clamped to between zero and its height. In leaf_output, height_from_ratio_alone always counts as hiding content, which stops margins collapsing through the leaf. In known_size, a leaf's ratio-given height is always passed through layout_unit. In layout_absolute_child, several things happen unconditionally. Margins are taken from the earlier area. Both_sides_set floors the width at the min-content width. A clipped box skips that floor. An inset-stretched height follows the ratio width. Grids and wrapping columns fit their intrinsic widths. The earlier-layout block or flex pass runs. No caller can opt out of any of these.

I am putting each quirk behind a follows(Deviation::…) check, one enumerator per behaviour. The alternative, a single "browser compatible" switch, would be simpler. But the quirks are independent, and some belong to Chromium alone, so a single switch could not express "Chromium minus this one". The comments change with it. They no longer credit a browser, and several now say the behaviour "may" happen, since the behaviour now depends on the chosen deviations.

The 1/64 px rounding of widths that come from the ratio appears in more than one place. Compute_leaf has it, compute_layout's root fill limits from min and max height have it, and the block code in another file has it too. Wrapping each call in its own check would repeat the same condition several times. So I replace layout_unit(h * ratio) with a shared ratio_width(h, ratio), which probably rounds only when its deviation is followed. The leaf-height rounding in known_size is a different quirk, applied to a height rather than a width. It gets its own enumerator, LeafRatioHeightHeldAtLayoutUnit, rather than going through ratio_width.

Some edge cases need care. EarlierLayoutKept guards two separate places in layout_absolute_child: the margin resolution against earlier_area, and the later earlier-width layout pass. Both must check the same deviation, or a half-kept earlier layout would be inconsistent. The clipped-box case is inverted, because the quirk there is the absence of the min-content floor. The floor now applies unless overflow.x is Clip and ClippedAbsoluteRatioBoxUnfloored is followed. In leaf_output only the ratio term is gated. A resolved height or a max height of zero or less still hides content regardless. The both_sides_set gate also removes the case of a height counted as set between both vertical insets, because that clause sits inside the same conjunction. When InsetHeightFollowsRatioWidth is off, a height from the insets keeps its stretched value.

Other files change alongside this one. In the grid code, the intrinsic width held by max and the content-measured height leaving columns to the content are gated. In the block code, an aligned block establishing a context, and a ratio height losing its last margins, are gated, and its ratio widths also go through ratio_width. The Deviation enum and follows need defining somewhere shared. Where the default set of followed deviations comes from is something I still need to check.

Tests should pin two things. First, with every deviation followed, existing fixtures must produce identical output. The fractional-width cases matter most here, because ratio_width must round exactly as layout_unit did. Second, each deviation turned off should give spec results. A scroll container whose content baseline lies past its height should report the unclamped baseline. A ratio-only leaf with zero height should let margins collapse through it. An absolute ratio box with overflow clip and a wide child should behave the same whether or not it clips. And an absolute box with percentage margins whose container width changes should resolve those margins at the final width.